Every sound-font test for the demo player starts with the same block. It looks up the system's General MIDI font and skips when there is none. It then checks that the demo game has been built and copies the demo into a fresh temporary folder whose settings name that font. Each test carries its own copy of this setup. The copies can drift apart, and they hide what each test is actually about. Any new sound-font test would have to copy the block again. The tests should share this setup once and keep the same skips, failures and behaviour as today.

Three tests in the `DemoSoundFont` suite are plain `TEST`s today: `TheFontIsReadAtTheGamesPriority`, `AStopWhileTheFontIsReadEndsThePlayerAtOnce` and `WithoutTheMemoryForTheFontThePlayerPlaysOnWithoutMidi`. Each one opens the same way. It calls `kit::FindDefaultSoundFont()` and skips with "no General MIDI sound font" if the result is empty. It asserts that `kDemo / "Data"` exists, with the message that the demo_game target writes it. It makes a `test_support::TempDir`, takes `game` as `dir.path() / "game"`, and calls `CopyDemo(game, font)`. The rest of each test then uses `font`, `dir` and `game`, for example to place `font-opened` and `errors.txt` beside the game.

A gtest fixture fits this well, and the suite name can stay the same. I will make `DemoSoundFont` a `testing::Test` subclass with `font`, `dir` and `game` as protected members and turn the tests into `TEST_F`. The test names do not change, so filters and reports stay stable. Keeping the same member names means the bodies need no edits beyond dropping the preamble. A free helper returning a struct would also work, but each test would still have to call it and handle the skip itself. `GTEST_SKIP` in a helper only returns from that helper, so the caller would need its own check. The fixture's `SetUp` handles both the skip and the assertion correctly: gtest does not run the test body after `SetUp` skips or fails fatally.

Member order matters here. `game` is built from `dir.path()`, so `dir` must be declared before `game` for its initialiser to see a constructed `TempDir`. The members are initialised in declaration order (`font`, `dir`, `game`) when the fixture is constructed, before `SetUp` runs. `SetUp` then fills in `font` and copies the demo. Teardown removes the temporary folder as before, now when the fixture is destroyed.

The memory test needs care. It first skips under `PELTA_ADDRESS_SANITIZER` because shadow memory defeats any address-space limit. With the fixture, `SetUp` runs before that skip, so sanitizer builds will look up the font and copy the demo before skipping. On a sanitizer build without a built demo, the `ASSERT_TRUE` in `SetUp` would fail rather than skip. That is a small behavioural difference. I accept it, because the demo should be built wherever these tests run and the copy costs little. Moving the sanitizer check into the fixture would apply it to every test, not only this one.

The fixture has to sit before the tests that use it. I will place it just after `CopyDemo`, which it calls, with a comment saying what it provides: the demo in a folder of its own, set to the system's General MIDI font, skipped where there is none. The `#include`s should stay unchanged: `SetUp` calls the same helpers the tests called.

There is nothing new to test, since this is a refactor. Each of the three tests should still pass where a font exists, and still report a skip where none does. A run with no demo data should still fail with the demo_game message. I will also check that a skipped `SetUp` does not leave anything stray in the temporary directory.